Two tests in this test file have lines that are too long and don't match the project's formatting. One permissions test spells out the same permission set twice, once when setting it and once when checking it. A loop header in the autosave test runs past the column limit. Tidy these so the file passes the formatter, keeping what the tests check exactly the same.

In ReplacedDocumentKeepsItsPermissions, the expression owner_read | owner_write | group_read is written out in full twice. It goes once into fs::permissions and once into the EXPECT_EQ that compares against fs::status(document).permissions(). Both copies make long lines, and they could drift apart if someone edits one and not the other. I'll compute the value once as a local const fs::perms at the top of the test and use it in both places. Then the check reads as "the permissions survive publishing," and the line lengths drop.

In WaitsWhileAnEditIsUnderWay, the range-for header lists three member pointers: insertionOpen, maskEditing and templateStaffMode. It is too wide, so I'll break it after the colon and leave the list in the same order. A companion file only needs its trailing comment alignment fixed for the same formatter. Nothing changes in behaviour. Both tests should still check the same permission bits and the same three busy flags, so no new test is needed.